Updater downloads cannot be made from servers that require a login. A download is started with only a key, file name, URL and local path, so there is no way to supply credentials. Callers need to give a user name and password for a download, answered when the server asks. Existing callers must keep working unchanged.

Today CAutoUpdateClientDlg::AddDownload takes a key, file name, URL and local path. Under window_lock_ it builds a transfer, sets server_label, display_name, force_overwrite and resume, then calls RememberFolder. Nothing fills in credentials, so a server that demands them probably just fails the transfer. The transfer object is a net::CInetFile. The header comment will cite net::CInetFile::user, so I expect it already carries user and password fields, though that still needs a look. I only have to pass the values through.

I'll append user and password as trailing parameters and give them empty defaults in the header. That leaves every current call valid. Adding a separate method would repeat the key, restart and ten-download-limit logic. The empty-key early return stays as it is. Empty credentials should behave like today; I still need to check that CInetFile sends nothing when user is empty. The header comment should say the pair is answered to a server that asks. A test should confirm that given credentials reach the transfer and that omitting them leaves both fields empty.